The screenshot settings help text lists shortcuts with the macOS ⌘ symbol (⌘Z undo, ⌘C copy, ⌘S save). On a Ctrl-based platform these hints are wrong and confuse users. The help lines should show the modifier users actually press, Ctrl.

ScreenshotSettingsView::helpLines returns a static vector of Chinese help strings. Two of them name modifier shortcuts with ⌘: undo in the toolbar line, and copy and save in the finish line. The Enter, Esc and single-letter tool keys (V, R, O, A, P, M, T) carry no modifier, so they stay as they are. The real bindings probably use Ctrl on this build, so the help text does not match them. I still need to look at the key handling code to confirm that.

The smallest fix is to change the three ⌘ labels to "Ctrl+" in place. Choosing the label per platform at runtime could be an option if the view is shared with a macOS build, but the list is a fixed static, and I see nothing here pointing to more than one platform. Any other help text or tooltips that still say ⌘ should be checked too. A test should check that no help line contains ⌘ and that undo, copy and save are shown with Ctrl.